When the history page is written to a file, nothing stops the output path from being the history file the page is built from. Giving the history's own path, or a link or second name for it, replaces the history with HTML and loses it. The tool should refuse that before it reads anything. It should say plainly that the target is the history the page is made from.

Today historyPage_checkPath looks through a link with stat. It refuses a target that exists but is not a regular file, naming a folder or a device/fifo, and then checks that a new file can be made beside it. It knows nothing about the history, so it accepts an output path equal to the history path. historyPage_write would then rename the HTML over the history. The check runs in runHistoryPage before the history is read, so that caller has the history path at hand and should pass it in. historyPage_write has no history path and calls the check again, so it can pass an empty string. That skips the new test, and the early check has already done it.

Comparing names alone misses links and hard links. So when the target exists, I also stat the history and compare st_dev and st_ino. Where st_ino is 0, as Windows' stat probably reports, that comparison means nothing. There I fall back to string equality, and "a/../hist" can still slip through. A test should pin down several cases: the same path is refused, a symlink to the history is refused, a missing target passes, an empty history skips the check, and the error text ends "it is the history it is made from". The header comment needs the new parameter described.